Every call into the runtime that returns a small result goes out of line through vorpa_buffer_alloc to allocate its result buffer. That path sits right at the call boundary, where per-call overhead shows up directly in small-call throughput. The runtime's own small results should be able to fill a buffer without the out-of-line step. The C API, the panic when a buffer is filled twice and the panic on out-of-memory must all behave as they do now. A buffer filled on one side of the boundary must still be freeable on the other.

Today vorpa_buffer_alloc first checks whether `out->data` is already set and panics with "a vorpa buffer was filled twice" if so. For a zero length it points the buffer at the shared one-byte `empty_buffer_data` with capacity 0. Otherwise it takes a block from runtime::alloc_block, panics on null with lean_internal_panic_out_of_memory, and stores data, len, len. Freeing in both HostBytes' destructor and vorpa_buffer_free goes back through runtime::free_block by capacity, and only when capacity is nonzero. The nonempty case is the hot one. It is a handful of instructions, but because it lives in an exported function the runtime cannot inline it when it fills its own results.

I'll move the nonempty path into an inline alloc_buffer in the header, marking both checks VORPA_UNLIKELY. The twice-filled panic becomes a [[noreturn]] out-of-line buffer_filled_twice, so the inline body stays small and the message stays the same. vorpa_buffer_alloc keeps the empty case, now doing its own twice-filled check, and hands everything else to alloc_buffer. That keeps a single allocation path rather than two copies that could drift apart.

The header now allocates, so the runtime and vorpa_buffer_free must use one allocator. I'll route alloc and both free sites through buffer_blocks, whose header is meant to hold the pairing by capacity, and drop the direct block_allocator include here. Whether buffer_blocks maps onto the same blocks as before needs a look. Tests should pin down that a second fill panics for both zero and nonzero lengths, that empty buffers keep capacity 0 and are not freed, and that a runtime-filled buffer frees cleanly through vorpa_buffer_free and through HostBytes.